When the simulator serves HTTPS with a certificate it makes at start, clients have no way to get hold of that certificate. They must switch off certificate checks, so the path where the certificate is checked and accepted cannot be exercised against a self-signed simulator. The simulator should be able to write the certificate it serves to a file that clients then trust. The request time-out also takes only whole seconds, which keeps time-out tests slow; it should accept fractions such as 0.5. The help text should describe where the RPC socket now goes by default.

Today, with -s, choose_identity builds a self-signed identity and keeps its PEM in o.http.identity.certificate, and with -C it loads the given files into the same place. Nothing ever leaves the process, so a test that wants a trusted self-signed server has nothing to trust. The -T option goes through to_number with a range of 1 to 3600 and becomes std::chrono::seconds, so the shortest possible time-out is a full second. SlowClientsTimeOutWithoutBlockingOthers has to wait at least that long.

For the certificate I add an option, --cert-out FILE, and a write_certificate step that runs in main right after choose_identity succeeds. Placing it there means one code path covers both the certificate made at start and the one given by -C, because both end up in o.http.identity.certificate. On failure it reuses the existing "TLS:" message and exit status 1. The file is opened with O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644, and with O_NOFOLLOW so that a link at that name is not followed. A short write counts as failure. A failing close also counts, but only if nothing had already gone wrong. The errno is saved before close so the message names the first cause. The option only makes sense with TLS, so parse_options rejects --cert-out without -s or -C with exit status 2, next to the existing -C/-k check.

For the time-out I write to_milliseconds rather than calling strtod. A float would bring rounding and locale questions, and three decimals is all the precision needed. It splits at the dot, lets the whole part be empty (".5" means half a second), and rejects an empty fraction ("1."), more than three digits, and anything that is not a digit. The whole part still goes through to_number with a generous bound, so junk, a plus sign and a minus sign on anything but zero fail there. Padding the fraction to three digits makes "0.5" become 500. The caller then requires the result to be between 1 ms and 3600 × 1000 ms. That keeps the old upper limit and rejects "0" and "0.000". http.timeout becomes std::chrono::milliseconds, and the help text mentions decimals.

The RPC help text now says the default socket is rpc.sock in $XDG_RUNTIME_DIR/corapi-sim, or else in /tmp/corapi-sim-UID, rather than a bare file in /tmp. rpc_listen also takes a new flag, which I pass as !cxadmin::socket_path_chosen(). Probably this tells the listener whether the path is our default, so it may create or take over the containing directory, as opposed to a path the user named through CORAPI_SIM_RPC_SOCKET. The exact meaning and the implementation of rpc_listen still need a look on that side.

Edge cases to keep in mind: -C with --cert-out writes the given certificate back out, which is harmless. A --cert-out path that is a symbolic link makes the simulator fail at start instead of writing through the link. A file that already exists is truncated, which suits a mkstemp file a test made beforehand.

Tests should pin down the behaviour that is wanted. SlowClientsTimeOutWithoutBlockingOthers can run with "-T 0.3". In CertificateChecksOnRequest, a server started with "-s --cert-out" must pass a checked call to localhost when the written file is given as the trusted certificate. A different self-signed server checked against that same file must be refused as self-signed and not trusted. The temporary file is removed at the end. It is also worth checking that --cert-out without HTTPS exits with 2, and that -T rejects "1.", "0.0001" and "0".